The contact-grid search routines pass a shared cell-matrix array through every call. The grid steps live in slots 22 to 25 of that array, and the last setpak distance is left in slot 37. Callers must carry the array around, read hidden slots, and pass labels as in/out floats. The clash report, for example, reads the distance back from F(37). I want the grid to own its steps. The search calls should hand back what they found: whether the atom was placed or a label hit, which label, and how far away. The mode of a search should be explicit, not folded into one radius value.

Today planContactGrid and mapgrd take a suite::CellMatrices F next to the grid and write the steps into F(22), F(23), F(24) and AZ into F(25). Yet imagesOf copies those same steps into grid.images.dx/dy/dz. gridReady, halfWidths and scanBox read them back from F. So the steps are stored twice, and F has to travel with the grid into setpak, savpak, getngd and clashs. setpak also reports its result through side channels. G is an in/out float that the call may overwrite with the label it met. The distance to that label goes into F(37), with -1 meaning none. The boolean return only says whether the call did its work. A caller like clashs reads F(37) long after the call, which is easy to get wrong.

The cause is that F is doing two jobs: it carries cell geometry, and it is a scratch return slot. The grid already holds a GridImages with dx, dy, dz, so I make those the only copy. gridReady then checks g.images.dx and the others. halfWidths takes the GridImages, scanBox reads g.images, and imagesOf takes the three steps as plain floats while mapgrd computes them. After that no contact-grid routine needs CellMatrices, so I drop it from mkgrid's neighbours mapgrd and planContactGrid, from the search routines, and from clashs. The alternative is to keep F and just stop using slot 37. I reject it because every signature would still carry an array whose only remaining role is duplication.

For the search results I return a value. setpak gives back a struct with placed, found, label and distance. The label is the input label when nothing was met, and the distance is -1 when not found. savpak returns an optional label, and getngd returns an optional label in place of writing G. The single RAD float probably encodes several behaviours, which the new test comment spells out: up to 4 it is a squared radius in A², above 4 a radius in A, and a search without labelling up to 4 looks only at the nearest grid point. So I give setpak an explicit mode: search only, label a sphere, label the nearest point. I keep a RAD-taking entry for callers that still think in that encoding. clashs uses the sphere mode and reads hit.label and hit.distance directly.

Edge cases to keep. An unplanned grid must give placed false, found false, the label unchanged and distance -1, and savpak and getngd must report nothing. A point with no image in the slab must do the same and label nothing. savpak never gave a distance, so its result carries none, and the old check that F(37) stays 123 goes away. Threaded mapping must still produce identical steps.

Other things to update: the header comment on point numbering now speaks of dx, dy, dz in images, and the mapgrd comment drops F(22..24). Every call site of setpak, savpak and getngd needs a look, since the in/out G disappears.

The tests should pin the steps through grid.images, for example 1/64, 1/64 and 1/100 for the 50×50×100 P1 cell, and dz of 0.25/7 for P 21 21 21. They should also check that AZ is 0, that the serial and threaded remaps agree on dx, dy and dz, and that a table of mode cases gives the right found flag, label, distance and count of newly labelled points. A sphere of squared radius 3.5 labels 27 lattice points, and 26 when it meets the existing label.